Batch runs from the command line have no way to stamp a copyright notice or an artist name into the images they write. Users who publish their work want every output to carry their own credit in EXIF and XMP, replacing whatever the source image says, whether or not the rest of the metadata is kept. The run should take `--copyright` and `--artist` text. A preset can supply the same values, and the command-line flags win over the preset. Text that holds a control character, a line break among them, should be refused with a clear usage error naming the flag.

Right now `run_option_names` lists params, out, naming, format, quality, dup and resize, and `add_run_options` pairs each of these with a value name from a parallel list. `run_setup` reads each option into `run.opts`. After that, `_take_preset_output` fills in any preset value whose flag was not given. `keep_metadata` and `strip_gps` work differently: the flag can only switch them on. `OutputOptions` is gaining `copyright` and `artist` strings, and the preset's `OutputPart` is gaining optional ones, but nothing in the command path reads or forwards them yet.

I'll add both names to the option list and give each the value name "text". The two lists line up by index, so they must stay the same length. In `run_setup`, the two options are handled the same way, so I'll loop over pairs of option name and member pointer, set the field, and check it with `credit_problem`. If there is a problem, I'll throw `UsageError` prefixed with `--copyright` or `--artist`, which points the user at the flag at fault. I won't write a separate parser with its own rules, because the plan reader and the preset reader already call `credit_problem`, and all three paths should reject the same text. For the preset merge, credits follow the override rule used for quality and resize, not the switch-on-only rule of the flags. A preset credit applies only when the matching option was not set. Preset values are already checked when the preset is read, so the merge doesn't check them again.

Edge cases: an empty `--copyright ""` is set, so it still blocks the preset's value, and an empty field means nothing is written. Tests should pin down several things. A flag wins over a preset. A preset credit applies when no flag is given. A newline or control character in the flag raises a usage error that names the flag. The credits should reach the EXIF and XMP of the output for JPEG, PNG and WebP, with and without `--keep-metadata`.